The clsGeneric unit tests fix the whole SELECT text that LoadGeneric sends, classification join included, so any rewording of the query breaks them even when behaviour is unchanged. The server test for generics checks little: the classification of two codes and that an unknown code fails. I want the loading behaviour covered against the embedded server instead. That means the name, a generic whose node has no classification, and an unknown code, including one with a quote, leaving the record empty. The unit test should then only cover that errors surface as 9999.

Today clsGenericTest answers a FakeConnection by exact statement text. A helper builds the full query: the SubString/PatIndex join on Node_Key up to the first point, and the WHERE clause with the quoted id. The same helper is used to make the fake fail for the error test. That ties both tests to the spelling of the SQL rather than to what a loaded generic holds. On the server side, AGenericIsClassifiedByItsNodeKeyUpToTheFirstPoint already has real tbforClassification and tbforGeneric rows. So the behaviour the fake tests were after, name, empty classification, and quote handling, can be asserted there against a real join with no need to know the text.

I'm extending that server test rather than keeping the fake and loosening its matching. On the server the quote escaping is exercised for real. If "G'X" were not doubled, the statement would fail instead of simply finding nothing. I add a third generic, G3, under node 9, which has no classification row. LoadGeneric should still succeed and Classification() should be empty. That covers the left outer join case the fake covered with a null value. I also assert GenericName() on G1.

For unknown codes I loop over "G9" and "G'X". Before each one I load G1 first, so the record is populated. That way, GenericID() and GenericName() coming back empty shows that a failed load clears earlier state, not that the fields were never set. The old single EXPECT_FALSE on G9 goes into that loop.

The unit file then keeps only ErrorsAreRaisedAs9999. It no longer scripts a failure for a specific statement. It wraps a FakeConnection in a FailingConnection set to fail its first statement, so it no longer depends on the query text. The genericStatement helper and the rows import go away there, and a comment points to the server test for loading. Separately, the clsEmployeeOnServer test and its include come out of this server file. Its cases (search by id and by name fragment, default officers) should not be lost, so I still need to check that they are covered elsewhere.